The command-line tool can run a game-info script against selected games, but it has no way to review results interactively on the terminal. In the GUI the user picks among several search hits and then chooses Save or Skip per game. The CLI should offer the same review through stdin when asked. Options passed with --option and the field exclusions given with --exclude should also be remembered in scripts.ini for later runs, just as the GUI stores them. Naming an unknown script should print a clear error that names the script, rather than only exiting with a failure code.

The test harness's run helper starts the CLI process and closes its write channel at once, so the tool never gets any stdin. An interactive review mode needs answers fed on standard input, so I give run an optional QByteArray input argument that is written before the channel closes. Its default is empty, so the existing tests that pass nothing behave as before. In QProcess, writing right after start is buffered until the process is running, so ordering is fine.

On the tool side, a review flag has to drive the same flow the GUI uses. First comes a pick among search hits, entered by number. Then a per-game summary is printed to stderr, with a header like "Results for script "Test site" for game 1 "Portal"" and lines of the form "Developer:  -> Y" showing the old value and the new one. Then a Save/Skip prompt follows. I don't yet know the exact prompt numbering of the Save and Skip choices the tool will use. The test assumes that for the first game, answering 2 picks the second hit and 2 then skips. For the second game, 1 picks the first hit and 1 saves. The expected state pins that down: game 1's Developer stays empty even though Y was shown, and game 2 gets X. Output goes to stderr so stdout stays clean for any piped use.

Persistence is the second concern. The GUI probably writes option values and excluded fields back to scripts.ini, and the CLI should share that code path rather than write its own ini. Overriding limit=5 on an option declared as "1|1|1=one|5=five" should store "Options.limit=5|1|1=one|5=five". Only the current value changes; the default and the labels stay. Exclusions given as "year,description" should be stored as canonical field names in sorted order, "Description|Year". I need to check how the existing settings code normalises names and orders them, and make sure the CLI's lowercase input maps onto it. The test builds its script by splicing an [Options] section after GetInfo=1 in kSearchScript, with CRLF line endings like the other fixtures.

For the unknown-script case, the old test ran "../games.qvr" and only checked exit code 1. I switch it to "missing.ifs" and check that stderr says no script "missing.ifs", so the message names what was asked for. The unknown-option case still expects exit code 2. The test reuses a non-const r for both runs.

Edge cases to keep in mind: stdin running out mid-review should probably end the run cleanly rather than hang or loop. An out-of-range pick number should be re-asked or rejected. When review is off, behaviour must stay the same, which the earlier tests cover.